Converting raw input to a GSM wave currently truncates an existing output file even when the input cannot be read at all, for example a device that refuses reads. Such a call should fail with an input-read error and leave any existing output untouched, or create none.

Right now ConvertRawToGsmWave opens the GsmWaveWriter, which creates or empties the output, before reading anything. Then it loops on ReadBlock. If the very first read fails, StreamFailed sets readFailed and we finish an empty file, so the user's existing output is gone even though no data was ever consumed. The API doc already promises that the output is opened only after everything that can refuse the call, and the first read clearly belongs there.

I'll read the first block before GsmWaveWriterOpen. If it returns false and StreamFailed reports an error, I close the input and return KIV_ERR_INPUT_READ without touching the output. A clean empty input, where the first read returns false without a failure, still goes on to write an empty wave. The loop then works on the already-read block and reads the next one after each push, so samples has to be declared before the open. A later read failure keeps its current handling, the file is finished and the error reported afterwards. The header comment gets a note that the first read is included. A test should fail the first read and check that no file appears, then pre-write a file, fail again, and check its bytes are unchanged.